Mouse presses get the time they are handed to the program, not the time they were made. A slow frame therefore turns two far-apart clicks into a double click, or splits a real one. Input events should keep the time they actually happened.

Today the Qt button handlers pass presses and releases through emitFrom. That probably gives each event the MilliSecs() time at handover, so anything queued behind a slow frame arrives bunched together. Qt does carry the window system's own timestamp, but it runs on a separate clock, 32 bits wide under X, so it cannot be used directly. I will map it onto MilliSecs() through an offset. The offset is the smallest "now minus stamp" seen so far, because the first event might itself have been late. Snapping to the first offset would bake that lateness in. Using the smallest one means a later, faster handover shrinks the offset.

The edge cases are these. Stamp 0 means not stamped and yields 0. A stamp ahead of the clock drops the offset, so the result is now. A stamp lying more than kResyncMs behind means the clock wrapped or jumped, and the offset starts anew. The result is never later than now.

A table test should pin each of these cases with exact expected times. The button handlers need to use the mapped time, and the board's double-click check needs to judge by the time a press was made.